When a check run with --event-log is cut off by its own time limit (-t), the system log should get one message for it, just like any other failed run. For a check, that means the UNKNOWN line, at warning priority, with the timeout reason in it. The log should match what the monitoring output says, so whoever reads the log sees why the check gave up. A test should hold this in place.

The test already runs twqueuestat under a mount-namespace wrapper against a capturing syslog socket. Its cases pin one message per run at the verdict's priority: <14>, <12> or <11> for LOG_USER with info, warning or error. None of them covers a run that the deadline backstop ends. The deadline code is changing so its answer carries the event's text, made from the reason the same way Failed() makes it, plus its outcome, instead of two flags. The backstop only copies bytes into memory sized beforehand, so the text has to be prepared as a head and tail around the reason before the deadline is armed. Sharing EventOutcomeOfFailure and EventTextOfFailure with Failed() keeps the timeout's event worded like any other failure's. That is what the test should confirm from outside.

To reach the backstop I need a read that stalls. I add an optional shim field to Case, empty by default so the existing cases are untouched. When it is set, the run gets the fault shim's environment (TWQ_SHIM_STALL_MAI_READS=30) and io_uring is turned off, probably so reads go through the calls the shim intercepts. The case "-c 100 -t 1 --event-log" should exit 3 and log <12> "QUEUE UNKNOWN - timed out after 1 s (N of 5 command files read)". N is matched as any number, since how far the scan gets before stalling can vary.